When a parse fails partway, the pretty-printer has already changed files on disk. During a tia_instrument run the branch-name file "__n_.qv" is edited in place, and the unit's symbol file is written by the grammar before we know the parse will succeed. An error or abort then leaves these files out of step with the source and with each other. All of the outputs of a parse should be replaced together, and only when the parse succeeds. A failed run should leave the project as it was.

Today TPasPPrint keeps BranchNameFile as an open std::fstream for the whole of a tia_instrument parse, and it writes records of BranchNameRecordSize bytes straight into "__n_.qv" as it goes. The symbol tree's WriteSymbolFile(fileName) writes the unit's symbol file from inside the grammar. Both writes happen before FinishFirstPass and PutOutputInPlace, so any exception between them leaves partial results on disk. The main output and the include outputs already wait until the end to be put in place. These two outputs are the ones that do not wait.

I'll read the branch-name file into memory as an optional string, work on that content during the parse, and set a changed flag when records are written. The symbol tree will return encoded bytes from EncodeSymbolFile, and I'll keep them as PendingSymbolFile. I'm adding WriteSymbolFile and WriteBranchNames as steps next to PutOutputInPlace and CommitIncludes, so that everything goes to disk in the same late phase. I could have kept the stream and cleaned up on failure instead, but undoing a half-edited file is fragile. Keeping the content in memory is simpler, and these files are small. WriteBranchNames should skip the write when nothing changed. With the fstream gone, the <fstream> include can go as well.

I'm also recording SourceVersion from the scanner's new MainVersion. The final write can then probably check that the source was not changed on disk after it was read. Include outputs get an InPlace flag, so that a target that is the include file itself can be told apart from a copy in the results folder. ResetParseState and EndParse must clear the optional members. Tests should check that a parse forced to fail leaves "__n_.qv" and the symbol file byte-for-byte unchanged, and that a successful instrument run writes both.